Two benchmark programs each carry their own private copy of the code that turns two CPU-time readings of a process into per-frame figures. The figures are the process's stat time, the threads' schedstat total, the busiest thread, and the rest. The copies have already drifted apart: one keeps a schedstat total, the other keeps only a precomputed "others" figure. The per-frame CPU accounting should live once, next to the CPU-time reading in the shared test support. Both benchmarks should use it and print the same columns as today.

In this benchmark, a local CpuPerFrame struct and a perFrame function take the before and after CpuTime of the receiver. They divide the stat difference by the frame count. Then they walk the after reading's threadUs map, subtracting each thread's earlier value, or zero if the thread was not there before, and dividing by frames. The results are summed into schedUs, and the maximum is kept as busiestUs. printFigures derives the "others" column as schedUs minus busiestUs. The other benchmark has nearly the same loop but stores othersUs directly and has no schedUs. This is the same arithmetic copied twice, with slightly different outputs.

I am putting a CpuShare struct and a cpuShare function in testsupport, next to CpuTime and cpuTime, since they consume its output directly. The struct keeps all three raw figures (statUs, schedUs, busiestUs) and computes othersUs() on demand. That covers both callers: this one prints schedUs and others, the other prints busiest and others. The alternative is to keep othersUs as a stored field, as the other copy does. That would drop schedUs, which this file prints, so a derived accessor is the better fit. The comment that the busiest thread is the receiver's polling is specific to each benchmark, so it moves to the field comment in each Figures or Run struct rather than into the shared helper.

The edge cases stay as they were. A thread that appears only in the after reading counts from zero. A thread that exited between readings is ignored because it is absent from the after map. The count must be non-zero, which both callers already guarantee by passing the frame count. A quick check worth pinning down: for two synthetic readings, cpuShare returns the expected per-count stat, sched total and maximum, and othersUs equals schedUs minus busiestUs. The printed columns should be unchanged.